The Integer-column cell conversion depends on a private helper whose generic name could clash with, or be mistaken for, project-wide helpers as duplicated utilities move into shared headers. It needs a distinct name so the code stays unambiguous, with unchanged behaviour.

Today `wholeNumber` sits in this file's anonymous namespace. It trims the text, drops one leading '+', and parses an `std::int64_t`. `cellForKind` calls it for `ColumnKind::Integer`: blank text becomes `std::monostate`, a parsed value is returned, and anything else breaks out of the switch. Elsewhere, the per-file `q` helpers are being folded into `sqltext` in a shared header and pulled in with `using sqltext::q;`. That makes names reach more files, and a plain name like `wholeNumber` is probably an easy thing for some shared header to clash with. I am renaming the local helper to `wholeNumberIn`.

I am not moving it into a shared namespace the way `q` was moved, because this parsing rule belongs to this file and only this file uses it. The rename changes nothing about how values are parsed. I still need to find every call in this file, not just the Integer case. Tests should confirm that "+5", a padded " 7 ", blank text and non-numeric text behave exactly as before.